The doc comment on MakeTzifZone is hard to follow. Its first line overflows the wrapping used elsewhere in the header, and it splits the success case so that `reading` being Read comes after the key details. Please reflow it and reorder it so the return contract reads clearly, with no change in meaning.

The comment on MakeTzifZone gives four outcomes. On success it returns a Zone with `key` set to Source TzifFile and Name the path. It returns nullptr with NotTzif. It returns nullptr with Malformed when the answers are left to localtime_r, either because the file is malformed or because the footer's changes cannot be computed. It returns nullptr with Read when memory ran out. The first line was probably edited in place: it runs long, and the phrase "with `reading` Read" now sits after the key clause and is set off by a comma and a semicolon. That makes it easy to read Read as belonging to the nullptr cases that follow. I will put "with `reading` Read" first, then the key clause, and rewrap all the lines to the same width as the surrounding comments.

I am only reworking wording and layout. The signature and the behaviour stay as they are. Every case has to come through unchanged. That includes nullptr with Read for memory exhaustion, which is the easiest case to misread next to the success case. Because this is a comment-only edit, no test needs to change.